Today, callers of ProSolidOutlineCompute must pass bare integer codes in excludedTypes to say which datum items, such as datum planes, axes, points or coordinate systems, to leave out of the outline. Callers and tests should instead be able to use named values for these item kinds.

Right now this header declares ProSolidOutlineCompute, which takes a const int* excludedTypes plus a count. Nothing here names the item kinds those integers stand for, so any caller or test that wants to drop datum planes, axes, points or coordinate systems from the box has to hard-code numbers. That is unreadable, and it is easy to get wrong. I want to add named constexpr ints next to the declaration: datum plane 2, datum axis 3, datum point 4, csys 5. The implementation that filters items probably has to compare against these same values, and I still need to check that it does.

I keep the signature as an int array rather than switching to an enum type. The parameter is already int, and existing call sites keep compiling that way. I also reword the comment to say "kinds" so it matches the new names. A test should compute an outline on a model that has a datum feature lying outside the solid. With the matching kind excluded, the box should shrink to the solid. Without any exclusions, the box should include the datum.